Qt's built-in texts stay in English even when the system runs in another language. This covers message box buttons such as Cancel and the labels of the file dialog. On a Chinese or German system they should appear in that language, so the application reads consistently.

Today main sets the application name, version and desktop file name, then goes on to the single-instance check. Nothing loads Qt's own translation catalogues, so every string Qt supplies itself stays in English whatever the locale. Examples are the QPlatformTheme "Cancel" and the QFileDialog "File &name:". I want one helper in ui::kit that takes the application and a QLocale, installs the matching Qt translators and reports whether it did. main calls it with QLocale::system() right after the application metadata, before any dialog can appear. That includes the message box probably raised when another instance runs. Passing the locale in, rather than reading it inside, lets a test drive any locale.

For English the helper should still report that it installed. The texts must then read exactly as Qt has them. The test goes through zh_CN, de_DE and en_US and checks the return value, the Cancel translation and the file-name label. It must remove and delete the installed translators between cases so that one locale doesn't leak into the next. The build also has to ship or locate Qt's translation files, which still needs a look.